The orvane command line has no way to ask the daemon what state it is in. Users want an `orvane status` command that reports it, with a `--json` form for scripts. It should take no other arguments or options, and it should refuse `--device`, since that option has no meaning for status. Text that comes back from the daemon, such as answers, port names and board names, must reach the terminal escaped, the same way a bad command-line word is, so it cannot drive the terminal. Unlike a bad word, it should not be quoted or cut short.

The parser handles send, probe, list, help and version today, and a misplaced word is refused with a quoted, escaped echo of it. I am adding a `status` command that parses to a request carrying a single flag for `--json`. Anything else after it is refused by quoting the offending word: a stray `7` comes back as "\"7\"", and `-v` after `--json` as "\"-v\"". A leading `--device 1-1 status` gets its own message saying that `--device` does not apply to "status". I add these cases to the existing RejectedLine table and the valid lines to the test for probe/list/help/version.

The daemon-text side needs a function, `printable`, that shares its escaping with the bad-word echo but adds no quotes and no truncation. Daemon messages can be long and are not user input, so cutting them would lose information. A line of 100 characters has to come through intact. Reusing the same escaper is better than writing a second one, because the two cannot drift apart.

The edge cases the test must pin down are these. Valid UTF-8, such as an em dash or é, and plain quotes stay untouched. ESC and BEL become \x1b and \x07. Newline becomes \n, and a backslash is doubled so the output cannot be misread. The two-byte C1 sequence \xc2\x9b acts as a control character, so it is escaped byte by byte, and so is a stray \xff. Elsewhere, the send/probe/list/status output paths probably all need to run daemon strings through `printable`, and permission and busy errors need their exit codes.